When the host stalls the soak's driver, the soak's own client socket can fill its receive queue and drop datagrams. The count is already gathered and printed in the logs, but today every answer lost that way is blamed on the bridge, as if the bridge had lost it. The report should instead fail the run with a plain statement that the soak itself dropped datagrams. It should also hold the bridge responsible only for the lost answers those drops cannot account for. Otherwise a slow host produces misleading verdicts against the bridge.

Today AnswerFaults takes the tally, the windows and settingsSent, and turns each unexcused count into a fault line. Lost answers outside the windows are faults. Around pings they are excused as a column, and for each ping window a loss beyond kPingLosses is a fault. Inside a fault window, loss counts unless that fault's excuses cover it. Nothing here knows that the soak's client socket may itself have dropped datagrams. The caller already has run.clientDrops, since the logs print it, but never passes it in. So every such drop surfaces as "answers lost", blamed on the bridge.

The run's comments do not explain why this happens in practice. SO_RCVBUFFORCE needs CAP_NET_ADMIN. Without it the buffer is capped by rmem_max and holds only about two seconds of answers, so a driver stall of several seconds overflows it. SO_RXQ_OVFL counts what the socket drops. That number is what I need to feed into the judgement.

I'll add an ownDrops parameter to AnswerFaults. When it is nonzero, it always yields a fault of its own, saying the soak's socket dropped that many datagrams and that up to as many of the lost answers are the soak's fault and are not counted below. The run must fail either way, because the soak didn't measure cleanly. But the bridge's own fault lines should shrink by what the drops can explain. To do that I'll keep ownDrops as a running budget and pass it by reference through CountFaults. A small Charge helper takes min(n, ownDrops) off the budget and returns the remainder, which is what gets reported.

The subtle part is where to charge. I only charge losses that would otherwise be reported. If a window's excuses already cover loss, charging its losses against the budget would waste it on answers nobody blames the bridge for. So CountFaults charges only when excuses.lost is false. For ping windows I charge only the excess over kPingLosses. When the excess is fully absorbed, I emit no line. When it isn't, the line keeps the raw c.lost but reports the charged remainder as the "more than" figure.

The order of charging is a choice. I take outside-the-windows first, then the pings column (excused, so nothing is taken), then each ping window, then each fault window. A datagram dropped locally can't be tied to a particular question, so any order is somewhat arbitrary. A fixed, simple order keeps the output deterministic. The "up to" wording in the message admits the uncertainty. Other categories (duplicated, reordered, garbled, the ping-unexplained count) stay uncharged. A full receive queue loses datagrams; it doesn't duplicate or garble them.

Elsewhere, the header comment and signature need updating, and the caller in Run passes run.clientDrops. Existing tests gain a trailing 0 argument. The log line should say "datagrams" rather than "answers" and note that any fails the run. The receive-buffer comment should explain the capability limit. A new test should pin down several cases. With no drops, loss outside the windows is reported in full. With fewer drops than losses, the own-drops line appears and the loss line shrinks to the remainder. With at least as many drops as losses, only the own-drops line remains. Drops alongside an excused window must not be consumed by that window's losses.